Several GUI tests answer a real message box in the same hand-written way. Each starts a short polling timer, waits for the modal box to appear, records its text and button labels, saves a screenshot and then answers it. The revert test in the document window tests has its own copy of this loop, plus a local lambda that clicks a button by its label. Other test files carry near-identical copies. The loop should live in one shared place so each test only states what it asks, how it answers and what it expects.

Today the revert test loops over cases (escape, return, Cancel, Revert). For each case it connects a 5 ms `QTimer` that looks for a `QMessageBox` as the active modal widget. Once one appears it stops, builds the text from `text()`, a space and `informativeText()`, collects and sorts the button labels, and saves "revert-question.png" inside an `EXPECT_TRUE`. Then it calls the case's answer. After starting the poll it triggers `revert`, during which the box is answered, and then stops the poll. A local `click` lambda finds a button by label. The send-run quit test has almost the same loop, so the duplication is real.

I'll put `answerQuestion` and `clickButton` into the shared test helper header, next to `saveScreenshot`, and return the text and buttons in a small struct. `answerQuestion` takes the asking action as a callable, so the quit test can also capture the bool result of `askStopSendingForQuit`. I'll let the helper join informative text only when it is non-empty. Then the quit test, which used `text()` alone, keeps its expected string, and the revert text still comes out as question plus informative sentence. `clickButton` takes a `QString`, so the string literals in both tests convert to it.

One thing is lost: the revert test stops asserting that the screenshot saved, because the helper ignores `saveScreenshot`'s result. That is acceptable for a picture that is only for the record. The header needs includes for `QMessageBox`, `QTimer`, `QApplication` and `QAbstractButton`. The tests should still check the exact question text, the sorted buttons "Cancel | Revert", and that only Revert changes the state.